When the Control command starts holter detection, things from earlier work stay on the main window. The study's views, diagram, cover picture and label are still there, and so is the monitor window left open by a previous online run. Starting Control should leave a clean main window. The leftover monitor window should go back to its idle state, centred in the client area, at half its height, and hidden.

Right now Control1Click resets the link flags and sends the recorder commands. It prepares the online detector through monitor().PrepareOnLineDetector and then opens channel selection. Nothing in it tears down what the last study or run put up. A monitor ProgressForm still in its run layout stays visible, and OnLineIdle stays 0. The existing ResetMonitorForNewStudy only sets OnLineIdle = 1. It does not hide or re-lay-out the form.

I'll add a monitor-service operation that acts only when OnLineIdle is 0 and ProgressForm exists. It centres the form in mainWindow().Client using the form's current size, halves its height, sets OnLineIdle to 1 and hides it. If the monitor is already idle, it does nothing. Because the resize keeps the width, x comes out as (clientWidth − width)/2. Control1Click also has to clear the main paint box, close the analysis views, and hide Image1 and Label10. It also calls the existing monitor().CloseMonitorWindow. The test should start from a 400×300 visible monitor and check that Form2, Image1 and Label10 are hidden. It should also check that DiagramKind and DiagramPaintEnabled are 0, the form is hidden at height 150, its x is centred, OnLineIdle is 1, and channel selection still opens.